When the application's main window is closed while a popup menu is open, the program should end as it does outside a menu. Today the menu is likely to stay open and swallow the quit request, so the program keeps running with no main window. Closing the main window inside a menu should end the menu, have it choose nothing, and still leave the quit for the program's loop with code 0.

Only `Refresh` deals with quitting inside a menu today. When it pulls a WM_QUIT while `inMenu` is true, it calls `EndMenu()` before reposting with `PostQuitMessage`, because, as its comment says, a menu's own loop would take the request for itself and stay. `RunModalLoop` reposts with a plain `PostQuitMessage`, and the code that runs when the application window is destroyed probably does too. So if the menu's own loop dispatches a WM_CLOSE to the application window, the quit is posted while the menu is still tracking, and the menu keeps it.

I plan to add one helper, `PostQuit`, that calls `EndMenu()` when `InMenuLoop()` reports GUI_INMENUMODE and then calls `PostQuitMessage`. `Refresh` and `RunModalLoop` will use it, and the place where the application window's destruction asks to quit still needs a look so it goes through it as well. Asking the thread directly is better than passing `inMenu` around, because the destroy path has no such flag. The test marks a window as the application with `SETWNDAPP` and posts WM_CLOSE to it from inside `Choose`. It checks that the window is destroyed, that the menu returns 0, and that a WM_QUIT with wParam 0 is still waiting for the program's loop.